When I click a pane in the multi-view window, its picture opens in a modal popup. Pressing Save Jpg there opens the save dialogs hidden behind the popup, because they belong to the main window. They should sit on top of that popup, the same as they already do for the full-screen popup.

In MultiViewWindow::save() the owner for the save dialogs is chosen in one place. It is popup_ when that full-screen popup is visible, and the window itself in every other case. A pane click opens its own ClipViewerPopup as a modal widget, not through popup_. So a Save Jpg from that popup gets the window as its parent, and the dialog opens behind a popup that stays on top. The smallest fix is to ask QApplication::activeModalWidget() for a ClipViewerPopup first. If there is one, it becomes the owner, and saver_.save receives it too. The popup_ check stays as the fallback, and otherwise the owner is the window. Checking the modal widget first is right: when a pane's popup is modal, the dialog has to sit above it. This needs the QApplication include.

For the test, I extend the existing pane-click step in QuadFreezeCycleWithAlarmAndPaneClicks. Inside the singleShot I record the popup and call saveClicked() before exitClicked(), and after the pane click I check that dialogs->saveParent equals that popup. This assumes the fake dialogs record the parent they are given, which still needs a look. If no popup appears, the lambda returns early and modal stays nullptr, and both the popupShown and saveParent expectations still apply.